Several test fixtures each build their own scratch folder path by hand. Each one joins the gtest temp dir, a prefix, the random seed and the test name. That logic is copied across files and can drift. I want every fixture to get its per-test folder the same way, from one shared place, so changes happen once.

Today RuleEditorsTest::SetUp builds folder_ inline. It takes ::testing::TempDir(), then appends a name made of "rules-", the gtest random_seed and the current test's name. Then it creates the directories and calls Make with DocumentType::Manual. The file-commands, keeping-work, wizard and deployment fixtures repeat that expression with only the prefix changed. I'm moving it into a small shared testing helper, a testing/test_folder.h header that exposes quillon::TestFolder(prefix). Each fixture then just passes its prefix. I could keep a per-file local helper, but that only shrinks the duplication rather than removing it.

The helper has to give the same uniqueness per test and per seed as the inline code, so parallel or repeated runs don't collide. Fixtures still create the folder themselves, and deployment still removes it first. The build for these test targets probably needs the new header and its source wired in, which I still need to check. A quick test should confirm that two different test names yield different paths under TempDir.